Picking a service on the bar today only updates the window's own record of the current service, the recent list and the label; nothing is actually tuned or played. The bar needs to drive the receiver. It should retune when needed, refuse or ask before breaking a recording or a stream, and stop playback when the window closes.

Right now TTunoraWindow keeps its own currentService_ and StartService just compares against it, adds the service to the recent list, stores it, and updates the Playing setting and label. No receiver is involved, so the bar's idea of what is playing is fiction. I'm giving the window a reference to the TMainControl that main now builds from the TViaDABWrapper and the service tables. I'm dropping currentService_ and asking control_.CurrentService() instead, so there is one source of truth. I inject it through the constructor rather than reaching for the global MainControl, which keeps the window testable.

In StartService, if CanUseService(id, true) fails, I report that recording blocks the retune and cancel. If only the non-strict check fails, I warn about streaming and let the user choose. PlayService can throw. A receiver error is shown in a message box and the program carries on. The destructor stops playback with PlayService(0, false) and swallows exceptions, since we are shutting down. Main must destroy the bar before the control and wrapper. Tests should pin down that the same service does nothing, and that each refusal leaves the current service unchanged.